Delta updates need patch files to be downloaded into the temporary directory under a name that differs from their path on the mirror. Right now a file always lands under its mirror path. Also, the fallback fetch for files whose patches failed usually has nothing to download, and it still reports "No downloads needed", which is noise.

Today the file-list task and the per-file task take each entry's fileName for two things. It builds the subdirectories in the temporary directory from the part before the last slash, and the per-file task joins the same fileName onto tempDir to get the save path. A patch fetched from the mirror has to go somewhere else, probably under the delta directory that Configuration now reserves. So I give the specification a local name that is optional and falls back to fileName, and both places use it. I keep fileName for the remote URL, so the mirror side does not change. If makeSubDirs went on reading fileName, it would create the wrong folders, and saving the download would fail.

For the message, I add a flag that stops only the "No downloads needed" line. The empty list still finishes the task the same way. A test should check three things: a local name with a slash creates that subdirectory, an empty local name behaves as before, and a quiet empty list finishes without sending a message.